The byte-blend cross-hatch test relies on a free-standing helper, HatchIntensities, that is used by only one test. It sits between tests at file scope and reads as if it were shared. It also gives the expected intensity sequence a separate home away from the assertions. I want that expectation to live inside the cross-hatch test itself, with no change to what the test checks.

HatchIntensities starts an intensity at 10. For each line, it calls std::rand(): if the low bit is set, it draws another number and sets the intensity to (rand & 31) + 10. Otherwise the intensity stays the same. Each line's value is pushed in turn. The only caller is CrossHatchCrossesEveryPixelOnceEachWay, which asks for 2 * lines values right after std::srand(seed) and then records the next rand. That makes the exact order of rand calls the whole point, because the test replays the sequence the operation consumes.

I'm moving it into a short loop inside the test. The loop keeps the same start value of 10, the same condition and the same two-draw branch, so the rand calls happen in the same order. The std::rand() & 1 ? … : intensity form must keep both rand calls sequenced correctly. The condition is evaluated before the branch, so they are. The explanatory comment travels with the vector. Nothing else in this file calls the helper by name. Other test files are also dropping headers they no longer need, so this file's includes probably deserve a look as well. The test should still pin down the per-pixel sums, the saturation, and the next rand value.